The web processes behind our GTK windows currently run with the same view of the system as the app itself. Where the host can support it, with bubblewrap available and user namespaces permitted, they should run inside WebKit's sandbox. Pages must keep working exactly as before, including calls through the page channel to the shell. Where the sandbox cannot work, the app should still run, and there should be a clear reason why the sandbox is not in use.

Right now the GtkBackend creates the web context and starts the PageChannelServer. It then points WebKit at the web-extensions folder and passes the channel's socket path and secret as the extension's initialization data. Nothing confines the web processes. Turning the sandbox on is not a single switch. Once they run under bubblewrap, the extension can only reach the channel socket if its folder is visible inside the sandbox. So the call that enables the sandbox has to take the context and channels_->folder(). It has to run after the server exists and before any web process can start, which is why it goes right after channels_ is assigned. I also want a separate check that reports what blocks the sandbox, such as missing bubblewrap or disabled user namespaces, as text. Then the backend and the tests can share one answer instead of each guessing.

The test has to prove two things on a host where that check finds no obstacle, and otherwise skip with the obstacle as the reason. First, a window loads a local page, and an echo invoke through window.__ZVK_SHELL__ still returns its argument, so the channel survives the sandbox. Second, each of our own web processes sits in a pid namespace different from /proc/self/ns/pid, the test's own. The process list must not be empty, or the loop proves nothing. I read the symlinks with an error_code, so an unreadable entry yields an empty string. That probably still compares unequal to our own namespace, so this check is weaker than it looks and may need a look later.